The canvas can only draw over its whole target image, so a dirty part of a picture cannot be redrawn by itself. I want the canvas to draw into just one rectangle of the target. The pixels there must match a full redraw exactly so no seam shows, and nothing outside the rectangle may change.

Today Canvas::initialize binds the target, and fillStyle sets up colorBlit_ with the pixels, pitch, height and colour. Nothing limits the writes beyond the clip that the blitter gets through xl and xr. Cropping the ImageRef to the dirty box is the obvious route, but it probably moves where coverage accumulation starts and shifts antialiased edges. That gives seams. So I keep the full target and give ColorBlit a window of [x0,x1)×[y0,y1). Only the writes are limited to it. Coverage is still summed from xl. The new overload stores window_, and fillStyle copies it into colorBlit_ after init. The old overload forwards the whole image box.

There are two edge cases. A row outside the window, or with an empty span, still has to clear its deltas so coverage does not carry into the next row. The window's min and max also have to map onto the half-open bounds. A test should draw slanted edges, curves and translucent overlaps through several sets of windows. These include adjacent strips, a one-pixel column and an inner box. It should check that each window gives the whole-target pixels exactly and that the guard colour stays everywhere else.